Rows read back through the Postgres pipeline arrive one result per row, and each result costs a couple of kilobytes. A large load read through a pipeline therefore uses far more memory than needed. Rows from a pipelined read should be kept compactly, while still being read a row at a time.

Right now `ReadPipeline` calls `ReadRowsOf` before each statement's results. When that statement has a reader, `ReadRowsOf` turns on `PQsetSingleRowMode`. Every row then becomes its own PGresult, which is pushed onto the reader's `kept_`. The per-result overhead is what makes this expensive. I'm dropping `ReadRowsOf` and its declaration, and letting the whole result set arrive as one PGRES_TUPLES_OK result. The reader keeps that result when it holds at least one row. Single-tuple results still have to be accepted, though, because libpq may keep the single-row mode of a read sent before the pipeline for its first statement. I also call `NoteChanges` on each kept result, since it is now claimed before the later checks run.

PgStatement has to walk rows inside one result, so it gains a `row_at_` index. `Step` advances that index before it moves on to the next kept result. `Rewind` resets it. `TextView`, `Type` and `ValueKind` read at `row_at_` instead of row 0. A test should read many rows through a pipeline and check every value, including a mix of single-tuple and batched results. It should also cover a rewind partway through, and an empty result that leaves no rows.